When a library is opened read-only from its backup, the toolbar and the inspector already show their modifying commands as disabled. The context menu on a capture row in the selection list does not. "Add to Prompt", "New Group…", "Remove from All Groups" and "Delete" all appear enabled, so the user is offered changes the library cannot take. These items should be disabled whenever the library cannot be modified. The copy items and the open items should stay available, so the menu matches the rest of the window.

Right now `LibrarySelectionList::contextMenu` builds most of its items through a small `item` lambda. The lambda adds an action and connects its trigger, but it returns nothing, so the caller cannot adjust the action afterwards. The "New Group…" entry in the groups submenu is wired up directly. None of these actions check `store.canModifyLibrary()`. A library opened from its backup when writes fail therefore still gets enabled mutating entries, unlike the toolbar and inspector.

I'll make the lambda return the `QAction*` it creates and read `canModifyLibrary()` once near the top. Then I'll call `setEnabled` with that value on "Add to Prompt", "New Group…", "Remove from All Groups" (which only exists when the selection has groups) and "Delete". Disabling is better than leaving those items out. It keeps the menu's shape stable and matches how the other surfaces behave. The copy items and `CaptureActions::addOpenItems` stay as they are. The per-group entries come from `CaptureActions::addGroupItems`, and I still need to check whether that helper honours read-only on its own.

The test should open a library from the backup with writes failing through the fake file system, and assert that `canModifyLibrary()` is false. It should then rebuild the state and the view and ask for row 0's menu. The checks are that both copy items appear unmarked, that "Add to Prompt" and "Delete" carry the disabled marker, and that the "Add to Group…" submenu ends with a disabled "New Group…".